The pairing client's tests rely on wall-clock waits and server-side answer delays. They check that polling stopped by sleeping a fixed time and then looking. They hold requests in flight by delaying answers. Both make the tests slow and timing-dependent. Tests need a deterministic way to observe and control the poll loop's sleeps, so they can tell exactly when polling has ended.

Today pollLoop calls the token's sleep with the interval. That starts a single-shot PreciseTimer for the interval, or for zero if the token is cancelled. Nothing outside can see when a sleep begins. The test of "polling stopped with the upload" therefore has to qWait and hope no poll follows. I'd rather have an injectable hook that the client stores and copies into the loop when it starts, the same way the loop already snapshots m_pollInterval. The hook receives the QTimer and the interval and is responsible for starting the timer. Handing over the timer itself, instead of just notifying, lets a test's clock start it for longer and fire it once the test has moved its own time past the interval. When the token is cancelled, or no hook is set, sleep keeps starting the timer directly, so cancellation still wakes the loop at once. QTimer only needs a forward declaration in the header.

In the test, makeClient installs a clock that records how many polls the server had seen and then starts the timer normally. A helper can then say polling stopped when the client is not polling and the last recorded sleep began before the latest poll. In parallel, holding requests moves from delayed answers to an explicit server hold, which is probably a change in the scripted server too.